A chicken left between squares by free movement is placed on different rows by different parts of the game. The hop-grid hit check rounds z. The top-down view compares against car boxes a quarter unit ahead. The score truncates -z. So a car can hit or miss depending on the view, and the score can name a row the chicken is not drawn on. I want one rule for "which row the chicken is on", based on where it is drawn, used by hits and the score in every view.

Right now checkCars in the hop views builds cz from std::round(z). When the chicken is in mid-hop it uses the raw x and z instead, and that raw position almost never equals a whole column or row. It then compares cz with -round(car.row). View 2 uses a box around -car.row - kRowOffset. score() takes int(-z). The chicken is drawn at z + 0.25, the same offset the obstacles and cars use. So near z = -0.7 or -2.74, rounding, truncating and the drawn position disagree. The fix is to make a shared rowAt(z) the single authority. Row r holds -r - 0.75 < z <= -r + 0.25, which is floor(-(z + kRowOffset) + 0.5).

kRowOffset moves out of this file's anonymous namespace into the shared header, and view 2 keeps using it. In the hop views I skip cars outright while hop.hopping, which says plainly that a chicken in mid-hop is on no square. Then I compare round(x) with the car's two columns and rowAt(z) with lround(car.row). score() becomes max(0, rowAt(z)). Hop targets from between squares should also count from rowAt, so -2.7 going up lands on -3 and not -4; that probably lives elsewhere and needs a look. Tests should cover positions near the boundaries: -0.7 and -0.76, -2.74 and -2.8. For each one, every view should hit a car on the drawn row and miss a car on the next row, and score() should equal that row.